The QD47 link dialog only lets the user pick one of the fixed serial port names. A port stored from a USB adapter, such as /dev/ttyUSB7, shows up as no selection, and no other device path can be typed in. The dialog should show the stored port even when it is not in the list, let any device name be typed, and save whatever text ends up in the box.

Right now CQd47LinkDlg builds all six combos with MakeCombo. For the first five it picks the entry with findText on the form's text, and the sixth takes scaleType as an index. When the stored port is not in the list, findText returns -1 and the port combo shows nothing. accept() copies a combo's text only when currentIndex() is at least 0, so a port outside the list is never copied. The new-scale dialog and the link settings dialog already make their port combos editable, each in its own way. I want one shared helper, MakePortCombo. It makes the combo editable, selects the port if it is offered, and otherwise puts the port in as edit text. The QD47 dialog and those two dialogs all use it, and the link settings dialog drops its own SelectText call on the port.

In accept(), a typed value on an editable combo may not match any item, so currentIndex() no longer tells me whether there is a value. I switch the check to a non-empty currentText(). That also covers the baud rate, data bits, stop bits and parity combos. They are not editable, so a non-empty text still means an item is chosen. The scale type keeps its max(0, index) guard. The test should open the dialog with m_portName set to /dev/ttyUSB7 and check that it shows as the current text while COM4 is still offered as an item. It should then type /dev/ttyACM2, press OK, and confirm that the typed name is what gets stored.